The Print screen can only send the requested screen to a printer. There is no way to save it as a PDF, and no way to add a written summary of the surgical plan to the page. The Squint screen also shows the plan only as scattered cells, with no single written version. Clinicians want the plan written out on the Squint screen, a choice to include that summary on the page, and a way to save the page as a PDF for the record. The new controls must sit sensibly in the keyboard Tab order of both screens.

This table declares, for each screen and optional setup string, the expected Tab order of its focusable controls. Probably a check walks focus through each screen and compares against it. Print_01 currently lists just Frame1 and Frame2. All three Squint entries end Showresult Text11 Text9 Frame7: the plain one and the "ESO_OD Command3" and "EXO_OD Command3" variants, where three or four muscles disables bilateral recession and the resection/recession combos join the order. The print screen is gaining a plan-summary checkbox and a Save-as-PDF button, chkPlanSummary and cmdSavePdf. Squint is gaining txtPlanSummary, which is refreshed when Showresult is pressed and when any of the C3–C10 cells change. Until this table knows about these widgets, the declared orders no longer describe the real screens.

I place the print controls where the page is composed. The order runs through the printer frame, then the choice of what the page holds, then saving it, then Frame2, which probably holds the print action. On Squint the summary goes after Text9 and before Frame7. That way it follows the check it reflects, the same order the existing comment describes: procedure, millimetres, check, then the plan written out. I update both comments so they keep matching the entries.

The summary has to appear in all three Squint entries, not only the default one, because the muscle-count setups change which combos are enabled. They should not remove the summary field. I still need to confirm in the form that txtPlanSummary really takes Tab focus, for example that it is read-only but not set to NoFocus. Otherwise declaring it here would be wrong. The check should pin that each new control is reached exactly once, at its declared position, in every variant.